Today a picture surface always owns its pixels outright and can only be moved or explicitly cloned. When many parts of the program hold the same decoded picture, each needs a full copy, which wastes memory on large images. Several holders should be able to keep one set of pixels, and the sharing should be invisible: whichever holder writes first, by any means of writing, gets its own copy, and nobody else sees the change. Holders should also be able to refer to a picture without keeping it alive, and tell whether it is still unchanged since it was decoded.

Right now `Surface` holds a raw `cairo_surface_t*` together with cached width, height, stride and data pointer. The destructor calls `cairo_surface_destroy`, and the move operations hand the pointer over with `std::exchange`. The two ways of making a surface, the sized constructor and `Surface::over`, each fill in those five fields by hand. Nothing can share pixels except through `clone()`, which copies them. So a decoded picture handed to many holders is stored many times.

My plan is to put the cairo surface in a small private `Pixels` struct. Its destructor destroys the cairo surface, copying is deleted, and each `Surface` holds it through a `std::shared_ptr`. Cairo keeps its own reference count, and `cairo_surface_reference` would be the obvious tool here. But I also need a non-owning handle that can tell when the last holder is gone, and a flag that every holder of the same pixels can see. `std::weak_ptr` gives me the first for free, and the struct is a natural home for the `sealed` flag. I keep the raw `surface_`, size and `data_` fields as a cache so the hot accessors stay unchanged. One `adopt` helper fills them from the cairo surface, so the constructor, `over`, `share()` and `Weak::lock()` all go through the same path. For `over`, the stride now comes from `cairo_image_surface_get_stride(s) / 4` rather than the argument. That should equal the stride passed in, since the cairo surface is built over those pixels, but I want to confirm how `over` creates it.

Sharing has to be explicit, through `share()`. Making `Surface` copyable would hide costs and blur the class's "never copies implicitly" rule, so copying stays deleted. `shared()` compares `use_count()` against 1. Weak handles do not raise that count, so a weak reference never forces a copy. `detach()` replaces `*this` with `clone()` when the pixels are shared. If this surface is the only holder, it writes in place and clears `sealed`, because the pixels are about to stop being the untouched original. A fresh clone starts out unsealed, and the other holders keep the sealed original. That is what a cache holding a `Weak` needs to decide whether it can hand the original out again. Move construction and move assignment must carry `pixels_` along. The assignment still parks the old state in `gone` so it is released at the end.

Every writing path has to call `detach()` first. The mutable `row()` now does, before it flushes and marks the surface dirty. `setPixel` and `fill` still need a look. If they reach the pixels through the mutable `row()` they are covered; otherwise they need their own call. The Painter takes `native()` and draws straight into cairo, so it must detach its target when it is built. I am noting that next to `native()` in the header. A surface made by `over` on borrowed memory becomes a private copy once it is shared and written, which seems right.

For edge cases: an empty surface has no `pixels_`, so `share()` and `lock()` return empty surfaces, and `shared()` and `sealed()` return false. A lock taken after the last holder is destroyed yields an empty surface. These counts assume surfaces are used from a single thread, which is probably how they are used today.

The tests should cover each writer: `setPixel`, `row`, `fill` and a Painter. Each should be tried through both the original and the share, on a small and a large picture. They check that the two holders start out with the same `native()`, that only the writer sees the write, that untouched pixels carry over into the copy, and that the reader is no longer shared afterwards. A second test should follow the seal: it survives a write by another holder, it is cleared when the sole holder writes, and the weak handle comes back empty once the last holder is gone.